After I change something in a properties page (a part's name, a part group, the sheet music's paper width, the score's scale, a credit, a dynamic's kind, a lyric, or a tuplet's bracket) and then press Undo or Redo, the result should be predictable. The same page should stay in front, showing the value that step brought back, with the element selected in both the page and the score view. Today it cannot be relied on. An undo rebuilds the score's elements, and the page can end up bound to something other than what the step touched. Every kind of page should hold up through both directions.

An undo in this program rebuilds the score's elements rather than patching them in place, so any pointer taken before the step goes stale afterward. A properties page is built for one selected element and keeps that element in its element list. If Undo is run from the main frame right after editing in a page, the page and the view's selection then have to be tied to the rebuilt element. Otherwise the user sees a different page, an empty one, or values that do not match the step. The existing test below covers where keystrokes go after an undo made while typing. Nothing yet pins down what the shell shows once Undo or Redo has finished.

I want one test that covers every page kind the user can edit and that goes through both Undo and Redo. A single table-driven test in the existing UndoKeepsPageShellTest fixture fits better than eight near-identical tests. Each row holds a title, a way to find the element, a way to make the change through the page's own controls (typeOver into a box, or clickRadio), and a way to read the element's current value as a string. The rows use the helpers already in the file, such as firstDynamic, firstTuplet and narrow, and the control ids the pages already use.

The key design point is that the element and the value are never cached. Each row's element and value functions go through sheetMusic() again every time they are called, because after an undo the old MnElement pointer would compare against a dead object. The sheet music row reads paperWidth on sheetMusic(), and the score row rounds scale times 100 to an integer, so float noise does not produce false mismatches. The test reads each changed value only after pump(), so any deferred apply has already run.

For each row the test selects the element, records the value before the change, applies the change, and first asserts that the value really moved. Without that check, a page that silently ignores input would make the undo checks pass for nothing. It then runs undoId expecting the "before" value and redoId expecting the "after" value. After each command it checks several things. The shown title equals the row's title. The shown page is the very same UiPropertiesPage object, which proves the shell kept it in front and did not rebuild or switch it. The page's element list has exactly one entry, and that entry is the freshly looked-up element. The active view's selection also holds exactly that one element. These checks catch a page left on a stale element as well as a selection dropped by the rebuild.

The setup asserts the preconditions the rows depend on: the sample has a part group, the sheet music has at least one credit, and the first staff has lyrics. A missing fixture element then fails loudly instead of crashing in a lambda. The dynamic and tuplet lookups could return null on a different sample, so the row's element is also asserted non-null before selecting. The test ends with stop(), like the others in the fixture.

The behaviour itself lives in the property shell and the undo path. After Undo or Redo, those parts probably need to map the page's element to its rebuilt counterpart, restore the selection, and refresh the controls without replacing the page. I still need to look at how each page kind resolves its element after a rebuild, especially the sheet music and score pages, whose elements are not children of a staff.